The keep-alive end-to-end test that checks a UDP phone stays connected while it sends heartbeats, and is dropped once it goes silent, is too tight on timing. It can probably fail under load or scheduling jitter even when keep-alive works. I want the test to leave more slack while still proving both halves: heartbeats keep the phone connected, and silence loses it.

Right now `KeepAliveTest` sets `directTick` to 100ms, which, per the comment, gives a silent phone only 300 to 400 ms before the PC drops it. The heartbeat half connects a phone, sleeps 1500ms (fifteen ticks), and checks that the state is still `Connected`. The silence half expects `WaitingForPhone` within 2s. With a 300–400 ms window, one late heartbeat or slow thread can push the phone past the deadline. The first check would then fail for reasons that have nothing to do with keep-alive. Raising only the `WaitState` timeouts would not help, because the fragile part is the `GetState` snapshot after the sleep.

So I double the tick to 200ms, which widens the silence window to 600–800 ms. I keep the sleep long enough that the phone must survive at least two timeout windows, so it still proves the heartbeats are doing the work. 1600ms is eight ticks, at least twice the largest window. The silence half then needs more room: 3s instead of 2s still covers the 800 ms deadline plus detection and the state change. The test should still require the phone to be `Connected` after the sleep, answer `next` with state 1, and have the silent phone fall back to `WaitingForPhone` within that bound.